On Linux, a memory board's range is mapped only for its exact length. The library's raw loads and stores take any 16-bit offset and never check it against that length, so touching an offset past the end of a small range kills the process with a fault. Such accesses should instead land in process memory. They should not fault or touch the file, and the bytes inside the range must still reach the card.

Today OpenRange maps a memory range with a single shared mmap of range.Length bytes and records that length as MappedBytes. RawReadDword and RawWriteDword work with a 16-bit offset and a 4-byte access, so on a 0x1000-byte range an access at 0xFFFF runs past the mapping and faults. Checking every raw access against the length would add a branch to the fast path, and the accesses have to stay cheap. I would rather make the address space cover the full reach: offset up to 0x10000 plus 4 bytes. I reserve that much, rounded up to whole pages, as private anonymous memory, then map the file over its start with MAP_FIXED. A range longer than the reach just gets its own length. If the fixed map fails, I must unmap the reservation and keep errno so the existing EINVAL message still applies. MappedBytes becomes the reserved size, so the unmapping code probably tears down the whole area. It still needs a check that it does.

The test should open a 0x1000-byte board. A first read past the end gives 0, and a dword written at 0xFFFF reads back. A byte written at 0x1000 leaves the file size at 0x1000. A byte written at 0xFFF does reach the file.